Some lines in the test sources run past the project's line-length limit, such as the "Shift-JIS split" data row in TestSerialSheet and several long assertions in the telnet tests. The tests should follow the project's formatting style so that formatter checks pass and diffs stay readable. Test behaviour must not change.

In receivedLinesFollowLineEndRules_data, the "Shift-JIS split" row puts the row name, the byte chunks and the expected QStringList all on one line, and that line is longer than the column limit. Its neighbours are short enough. The telnet tests have the same problem in QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE calls. I will wrap these the way the formatter would. For this row that means breaking before the second operator<< and lining it up under the first one. I will not shorten the row name or move the data into local variables. That would change what the test reads like, when the only goal is layout.

I have to keep the bytes exactly as they are. The split of "\x83\x65\x83" and "\x58\x83\x67" across two chunks is the whole point of this row. In the telnet QByteArray, the adjacent literal after "\x03" must stay a separate string literal. Joining them would make the hex escape take in the following character. The existing data-driven tests should still pass unchanged. That confirms nothing but whitespace moved.